When a script has a compile or runtime error on a line that holds non-ASCII characters, the column in the "(line, col)" error prefix is wrong. It should count 16-bit characters, as the original engine reports it, not bytes, so that editors and users land on the right spot.

Today RunCommandScript converts the ANSI text with FromAnsiText and hands it straight to ParseProgram. On a ScriptError it prints error.line + 1 and error.column + 1. The parser counts columns in bytes of the engine's UTF-8 text, so any multi-byte character before the error point pushes the reported column too far right. The reported column has to be in 16-bit characters. To convert it I need the source line, so I keep the converted text in a local variable, program, declared before the try block. That way the catch block can reach it, and I parse that same string. LineOf pulls out the line by index and CharacterColumn maps the byte column to a character column.

When error.line is negative there is no line to look up, and I pass the column through unchanged. If FromAnsiText itself throws, program stays empty, so LineOf must cope with an index that is past the end. Non-BMP characters should probably count as two units. A test should cover an error after accented text, and one after a surrogate-pair character, to pin down the column.